When the elevated copy is asked to do something, every ending other than a clean success or a refusal is reported as "failed". That wording claims nothing was changed. It is wrong when the copy did receive the request but then crashed, or never sent back a readable answer. The copy may have written some settings or the task before it died. Callers then tell the user that nothing changed, or save their own record as if the outcome were known. There should be a separate "outcome unknown" ending that callers can report honestly. It must never be read as success or as "nothing changed", and it must always come with an explanation.

Today an elevated run ends in one of Done, Refused, Declined or Failed. Failed is described as "no elevated copy could be started or heard", so it covers two different situations. In one, the copy never got the request, and nothing can have changed. In the other, the copy got the request over the channel and then went silent or exited with a code nobody expects, such as a crash status. The easy-login save path treats Failed as "未保存，没有做任何更改", which is a false promise in that second situation.

I want a new ElevatedEnd value, Lost, for "the copy got the request but its answer never came". I also want the decision about which ending applies to be a pure function of what happened to the run, not something buried in the code that launches the process and talks over the pipe. So I'm describing a run as a small record in its own header. The record holds how far the run got (not connected, request handed over, or ended), the exit code, and an optional message from the copy. ElevatedResultOf maps that record to an ElevatedResult. The alternative is to keep the branching inline in the launcher and test it through a fake pipe. That would make these endings hard to pin down without a real elevated process, and the record keeps the rule readable in one place.

The edge cases drive the mapping. If the run never connected, the result is Failed. If the request was handed over but no end followed, it is Lost. If the copy ended with kExitRefused, it is Refused. If it ended with kExitUnreadable, it refused the command line untouched, so that is Failed even though it connected; the existing test already checks that an unreadable call leaves the registry, clock setter and task alone. Any other exit code, for example a negative crash status, is Lost. In every case the report must be non-empty, because callers prefix it with their own wording and an empty tail would read as a broken sentence.

Callers have to learn the new ending. Easy-login save should say it is unsure whether anything was saved, and should not store its own record until Windows's values are known. The clock path can treat Lost like Failed, since it reports a sync failure either way. The logon-task offer falls into its default branch and reports the result's text. While I'm in the tests, the task operation's command line now carries the user, so the refusal list should reject a task request with extra words rather than a bare "task 1". The detailed checks on battery and time-limit settings probably belong with the registration code's own tests, so this test keeps only the trigger, principal and command parts.

The new test should walk each stage and exit code through ElevatedResultOf. It should assert the exact ending for each, and that the report is never empty. Together these pin down that a lost or unexplained answer can never come out as Done.